The TView item editor does too much in one file. Alongside record loading and saving, it holds all the image-page logic: picking the picture slot, showing the title, loading and scaling the picture file, and showing "No Image File Selected" or "Image File is Not Valid" messages. It also holds all the internet-page logic for the links and email lists, which shows each stored anchor entry as a "title — address" line. The image and internet tabs should become self-contained pieces that TView only asks to show, save and lock a record. Their behaviour must stay exactly as it is today.

Right now TView::GetRecord reaches straight into the image widgets. It indexes record.Images with imageBook_'s current index, copies the slot's FileName into pictureFileName_, sets imageTitle_ and calls showPicture. showPicture then chooses between pictureStatus_ and pictureScroll_ on pictureStack_. It reads the file with a QImageReader that has auto-transform on and a 256 allocation limit, and it applies autoSize_ to both scaled contents and widget resizability. For the internet tab, the anonymous-namespace helpers EntryDisplay, SetEntries and Entries fill relatedLinks_ and relatedEmail_. The raw anchor text is kept in Qt::UserRole and used as the tooltip, and the list item shows "title — address". SaveRecord writes those lists back, and SetReadOnlyState toggles each button on these pages by hand.

The need is cohesion. TView knows the inner wiring of two tabs that have their own state and rules. The shown image slot depends on the book index, and the pending-aware enabling of delete buttons is its own concern. I want each tab to own its widgets and logic, with TView only delegating. The existing pattern already points the way: dirGrid_ is a separate part with Load, Store and edited. So I will give the images page and the internet page the same kind of narrow interface, with ShowRecord(record), SaveRecord(record) and SetReadOnly(bool). They live in editor/ui/images_page.h and editor/ui/internet_page.h. I will not just move the helpers to free functions in another file. That would still leave TView holding pictureFileName_, picture_, pictureStack_ and the rest, and that state is exactly what needs to move.

The behaviour has to carry over exactly. On save, the images page writes only FileName into the slot at the current book index. It does not write Title, even though the title is shown on load, and I keep that as it is. The EntryDisplay regex stays case-insensitive and dot-matches-everything, and entries that don't match show raw. The read-only handling needs care. Today imageFile_, clearImage_, addUrl_ and addAddress_ go through SetEnabledUnlessPending, and so do deleteUrl_ and deleteEmail_. Each page's SetReadOnly has to do the same for its own buttons, so it needs access to SetEnabledUnlessPending or its equivalent. That helper probably lives in tview_parts and may need exposing.

Other files change too. TView's header drops the moved members and slots, including showPicture and any autoSize_ or imageBook_ connections, and gains imagesPage_ and internetPage_ pointers. The view construction code must build the pages where the tabs used to be assembled. Signals that used to hit TView need checking: imageBook_ page changes, the auto-size toggle and the add/delete link handlers all have to rewire into the pages. Changing the image book slot probably depends on the current record, so the images page may need a way to get it. The build lists need the new sources. After the move, includes such as QImageReader and QRegularExpression in this file may go unused, and I should check for that.

Edge cases to keep: an empty file name shows "No Image File Selected" and clears the picture. An unreadable or oversized image shows "Image File is Not Valid". With auto-size unchecked the label is adjusted to the pixmap's size. Empty link lists must round-trip to empty vectors.

Tests should pin down a few things. A load then save with no edits leaves Links, EmailAddresses and the current image FileName unchanged, including entries that aren't anchors. An anchor entry displays as "title — address" while storing and saving the raw text. Both messages appear for an empty path and for an invalid file. Read-only mode disables each page's buttons and leaves pending-state buttons alone.